When the page calls into the shell, the call object goes through WebKit's message passing, and that does not keep the order of its members. Document members are the user's data, so their order is lost. A call sent as JSON text should keep its order and should be answered in JSON text. The window test should check this.

Right now `on_message` turns every incoming value into JSON with `jsc_value_to_json`. `PendingReply::answer` then rebuilds the reply with `jsc_value_new_from_json`. So both directions hand an object across the process boundary, and the order of its members is not kept. For documents that order is user data. The fix is to let the page send its call as a JSON string. When `jsc_value_is_string` is true, I read the text with `jsc_value_to_string` and record `as_text` on the pending reply. `answer` then returns the envelope as a string with `jsc_value_new_string`, so the page parses it itself. Object calls still take the JSON conversion path and keep working as before. Refusals answered before this check always go back as objects, which is fine. Deciding the reply form by the call's form also means I don't need to add a separate flag to the protocol.

For the test, the probe page should make a call as text and confirm that the reply arrives as text with its member order intact. It should then report the marker "text-envelope". The window test expects that marker, and I'll update the header comment to describe it. The page's own client already sends text, so that needs no change.